Today a text grows to fit only when it is edited in place in the drawing view. Undoing that edit brings back the old text but leaves the larger box. Changing a text through a command, or enlarging its font, doesn't grow the box at all, so text gets cut off. Texts should grow for every text or font change, and undo should restore the exact old box.

Right now CODDrawingController::EndTextEdit runs a CODTextCommand. If it succeeds, the controller calls SizeToText with kSizeGrow itself and repaints the area enclosing the old and new bounds. Because the growing sits outside the command, the history doesn't know about it. Undo restores the old string but keeps the grown box, and redo never grows it, since it runs only the command. Any other route that changes text or font, such as a CODPropertyCommand with a bigger point size, never grows the box.

So I'm moving the fitting into the commands. CODTextCommand and CODPropertyCommand each get a CODTextFit member. They call Grow after applying their change and Restore when undoing. The controller then only executes the command. I'm assuming the command's own refresh covers the repaint of the grown area, but I still need to check that.

Grow never shrinks a box. The test should check that, for both a longer text and a tripled font size, the top-left corner stays put and the width increases. It should check that undo gives back the original box exactly and that redo reproduces the grown box.